The command-line tool has no way to work with farms. A user cannot list the registered farms or pick the current one without opening the GUI, so scripts and tests cannot drive farm selection. Add "farm list" and "farm choose NUMBER" commands, and let the farm number also be given as a global option that holds for every command.

Today the CLI header declares only runDb, runExport and runReport. Each takes just the argument list and the Io streams, and main dispatches on the first word. There is no notion of an option that applies across commands. A farm number matters beyond one command, so I want it parsed once in main, before dispatch. That means an Options struct carrying the farm string, and runFarm taking it alongside args. I could parse --farm inside runFarm alone, but then every later command that needs a farm would repeat that. Keeping farm as a QString leaves validation to the command.

The parser must strip both "--farm N" and "--farm=N" from anywhere in the arguments. A trailing "--farm" with no value should fail with exit status 2 and print the usage. The usage text needs the new commands and the option. Tests should cover both spellings, the missing value, and "farm choose" taking its number from --farm when none follows "choose".